Saving a file by writing a temporary copy and renaming it over the original quietly loses things the original had. These include extended attributes and ACLs, chattr flags such as noatime, nodump or nocow, and a second name held through a hard link. Another user's file is also lost to its owner when a root save cannot give it back. Where the rename is refused, as for a file bind-mounted into a container, the save fails outright. Whenever the replacement cannot match the original exactly, the save should keep the file's identity and still succeed.

Right now WriteFileAtomically stats the old file and checks write access. It creates a temporary file beside it and applies the old mode with fchmod. It then tries fchown when the owner or group differs from ours and ignores any failure. After that it writes, fsyncs and renames. The rename replaces the inode, so only mode and owner carry over, and the owner only sometimes. Extended attributes, ACLs, inode flags and extra hard links all vanish. A failing rename is reported as an error, even though WriteFileInPlace already exists and could have done the job.

The root cause is that rename produces a new file. I don't want to add more cases where data is silently lost, so the rule becomes: make the temporary file the old one's exact equal, verify it, and when that cannot be done, fall back to WriteFileInPlace. In-place writing loses the "never half-written" guarantee but keeps the identity. That tradeoff is right for these rare cases. The other option would be to keep ignoring fchown failures, which is exactly the behaviour that loses another user's file to its owner.

The order matters. A change of owner clears the set-ID bits, so fchown has to come before fchmod. I'll still ignore fchown's result at that point and let a final SameOwnerAndMode check compare uid, gid and the 07777 mode bits through fstat. For attributes, I list both files' xattrs. A list or get that fails with ERANGE is retried, because an attribute may be added between the size query and the read. ENOTSUP counts as an empty list, so file systems without xattrs don't force the fallback. Attributes the temp file has but the original lacks get removed, since a directory's default ACL can hand one to a new file. Values that already match are skipped, and everything else goes through fsetxattr. Attributes in namespaces only root or the system may set will make fsetxattr fail, and that sends us to the in-place path, which is what I want.

For flags, I read FS_IOC_GETFLAGS from a fresh O_RDONLY|O_NONBLOCK open of the original. If it can't be opened or the ioctl fails, I treat it as "no flags to copy". I only carry owner-settable flags: noatime, nodump, sync, compr, nocomp, nocow, secrm and unrm. Immutable and append-only are left out, because those would already have blocked the write. The flags have to be set while the temp file is still empty, because nocow only takes effect on an empty file. After setting them I read them back and confirm the carried bits match, since some file systems quietly drop bits.

Two more fallbacks are cheap. One is st_nlink > 1 on the old file: a rename would split the link, so I go straight to in-place before creating a temp file at all. The other is a failed rename when the file exists, which covers EBUSY on a bind-mounted file. I unlink the temp file and then write in place. When the file is new, a rename failure is still an error. I'll split the cleanup out of `fail` into a `drop` helper so the fallback paths can clean up without returning an error.

Tests should pin down several cases. A file with a user.* xattr keeps it after a save. A temp file that inherits a default ACL the original lacks ends up without it. A hard-linked file is still linked, with both names showing the new text. A file flagged noatime or nodump keeps the flag where the file system supports it. A save into an existing file whose rename fails still succeeds with the right content. A new file still goes through the rename path. The root-only cases, like a foreign owner or trusted.* attributes, probably need guarding by privilege in the tests.